The font conversion helper and the code that calls it name their TFontSpec variable "spec". QFontToFontSpec already calls its argument "font". Use the name "font" for the font spec in the declaration, the definition, the preview-font action and the round-trip test, so the code reads consistently. Behaviour must not change.

FontSpecToQFont takes a const TFontSpec& named spec. It builds a QFont from spec.name, sets the pixel size from PointsToPixels(spec.size) with a floor of 1, and maps style bits 1, 2, 4 and 8 to bold, italic, underline and strikeout. Its partner, QFontToFontSpec, names its QFont parameter font. In TForm1::actPreviewFontExecute the local copy of FPreviewFont is also called spec, and so is the fixture in the round-trip test. I am renaming the parameter and these locals to font. It is a pure rename, so I am not touching any logic. The ToQ call, the std::max clamp and the bit masks all stay the same.

The rename covers the header declaration, the definition, the action handler and the test. Other callers that use a local named spec are probably fine as they are, but they still need a look if I want the naming consistent everywhere. In the test the QFont is already called f, so the new name does not clash with it. The existing round-trip test already pins the behaviour. It checks 24 points becoming 32 pixels, each style flag, and that QFontToFontSpec(f, font.color) gives back the original value. It should pass unchanged.